A second click on Read or Write during a running transfer, such as a double-click or Write followed by Read, can start another transfer on top of the first. The port or detector choice can also be changed under an open link. Only one transfer should run at a time, and its link should stay fixed until it ends.

Today cmdRead and cmdWriteRig call their handlers directly through AppContext::guardHandler. Nothing stops a second click from getting through. Opening the link pauses while window events keep running, so a click that arrives about 120 ms later re-enters a transfer. For the same reason the COM entries, mnuFTDI and mnuComPortIdentifier stay clickable mid-transfer. The About box uses exec() in its own nested loop, which is probably why it should move to open() with delete-on-close, so the transfer keeps its pace while the box is up. I'll route both buttons through one wrapper, runTransfer. It returns early if a transfer is already marked running, sets the flag, and disables Read, Write and the link choices before calling the handler. When the handler returns it clears the flag. If the app is shutting down it stops there; otherwise it re-enables the link choices and calls EnableButtons.

A flag is needed on top of disabled buttons because a click can already be queued. Doing the restore in the wrapper also catches exits that never reach EnableButtons, such as a link that fails to open. One catch is that hidden COM entries must not end up enabled after re-enabling. Tests should cover three cases: a second click during Read/Read, Write/Write and Write/Read does nothing, the transfer still ends normally, and the menu items are disabled mid-read and come back afterwards. I'm also exposing transferRunning() as a public getter.